A location below a mount point from the system's table of file systems, where nothing is mounted at that point, is treated as gone. That is right for the bare folder. It is wrong when another disk is mounted between the point and the location, for example at point/sub: the location lies on that disk, and it should be listed, whether or not the table also names that inner disk. A folder bound onto itself at the same spot is not a disk of its own, so the location stays gone. Without this, jobs on nested disks are wrongly refused.

The decision probably looks only at the nearest mount point that the table names above the location. If nothing is mounted there, the location counts as gone. The existing rows "at a mount point", "below a mount point" and "below a mount point, not made yet" pin that down. What the check misses is a real mount lying deeper than that point and still at or above the location. Such a mount holds the location, and the empty table point above it no longer matters. So the check has to find the nearest live mount at or above the location. If that mount lies below the unmounted table point, the location is listed. This holds whether or not the table names the inner mount too.

The catch is a folder bound onto itself. It shows up among the live mounts at the same place, yet it is only the point's bare folder seen again. It must not count as a disk of its own, so that case stays "gone". The production check probably needs to tell such a bind apart from a real disk, perhaps by its device or its root within the source. How best to do that still needs a look.

For the test table I add four rows. The first has a disk mounted at point/sub with the location at point/sub. The second keeps the same disk with the location deeper, at point/sub/deeper. The third adds a table line that names point/sub as well. Those three expect "listed". The fourth binds point/sub onto itself and expects "gone".

In the test body, a mounted value ending in " (bound)" means binding the folder onto itself with mounts.bind, using the name without that suffix. The row is skipped if that bind fails. When a real disk is mounted, it comes up empty and hides whatever lay there before. So I create the location's folders on it with mkpath before taking the before-snapshot of the tree; otherwise the listing would have nothing to find. The run-guard tests in another file get matching rows through their disks column, where " (bound)" is described the same way.